Zoom to fit (and probably printing and pictures too) frames the layout from a rough extent built from piece ends. The bulge of a curve, scenery footprints, helix rings, the baseboard with its dimension labels, labels and measurement length labels can end up cut off at the edges. A fit should frame everything the drawing actually shows. It should also be able to cover only the active level when printing it.

Right now FitLayout returns a default view unless there are pieces, scenery or a level outline with at least three corners. Otherwise it calls LayoutExtent and adds the origin if nothing counted. That extent works from each piece's start and one length along its heading, so an R1 curve's bend and its band width are missed. Scenery items, helices, the baseboard, labels and measurements don't feed into it properly either. I'll write one shared function that walks what the drawing draws. It covers the outlines from BuildPieceShapes, including circle radii. It covers scenery footprints and parts, and helix rings of the larger radius plus the outer curve's band half-width. It adds level outlines, the baseboard points and the BaseboardEdgeLabels anchors, label points, and measurement ends and label offsets.

Non-finite points are skipped. An option limits it to one level, and another leaves the baseboard out, since a fit should follow baseboardShown. Pixel-sized text is left to the fit margins. I'm also moving the label, article and grade point sizes into this header so all renderers share them. The tests should check that a curve's bulge and band count, along with scenery footprints, helices, the measurement label offset, and the baseboard labels 12 mm outside each edge.